Crash reports record only one frame per thread. Each thread's "stacktrace" holds just its instruction pointer, so nobody can see how a crashed or parked thread reached that point. I want a real call stack for every thread: the crashed one, the parked ones and the handler's own thread. When a stack repeats one program counter over and over, as in runaway recursion, the report should say so.

Right now CRKProcessRecordStackTrace opens an array, writes registers.values[kRegRip] and closes it. Nothing walks frames. The registers come as a flat platform::crash::ThreadRegisters indexed by kReg constants. The thread states that CRKProcess hands out, from the user context, the parked slots or the caller-filled handlerRegisters, are in that form. I want the process header to depend on an unwinder's thread state (CRKThreadState from the capture unwind header) rather than on the platform register array. Then the same value can seed a cursor. I am dropping CRKProcessRecordStackTrace from the interface, because stack recording belongs with the unwinder, which tracks the repeated PC and its count.

Other code has to follow. The handler sets rip, rbp and rsp as named fields. The parking code stores MachineRegisters filled by registersFromSignalContext. The register dump goes through CRKUnwindRegisterBase and kMachineRegisterNames. A thread whose cursor cannot be initialised should get the same empty entry as one whose state is missing. repeated_pc and repeat_count should be written only when a repeat was found. The tests should check that the named fields come out of a ucontext and that parked threads still report plausible rip, rsp and cs.